When the caller passes per-row changed columns to the picture scaler, every changed row is still scaled across the single column range that covers all the spans together. A small round patch of change therefore costs the whole rectangle around it. On full-size frames, the streaming stores at the uneven ends of each row's run also stall, and the row comparison reads a changed row twice. Each destination row should be written only over the columns its own source rows' changes reach. The output must stay identical to a whole scaling. The returned rectangle must still bound everything written.

Today, when `Scale` receives `changedSpans`, it marks each row with a non-empty span in `mChanged` and unions the spans into one `[first, end)`. It then walks every destination column to find `rows.left` and `rows.right`, and scales every destination row between top and bottom across that one range. A blob whose rows change over different columns costs its bounding box. That is wasted work on exactly the frames where the caller has already said precisely what changed. The compared path cannot do better, because it keeps only one span per call. The caller's spans can.

Each destination row reads source row `mRow[y]` and, when its weight is nonzero, the row below it. Its columns should be those reaching the union of those two rows' spans. Mapping source columns to destination columns needs two monotone tables over `width + 1` entries. `mReachFrom[c]` is the first destination column whose right source column (left + 1 when the column weight is nonzero) is at c or past it. `mReachTo[c]` is the first destination column whose left source column is at c or past it. Then `[mReachFrom[first], mReachTo[end])` is the reach of `[first, end)`. I build both tables with the other column tables when the sizes change. That also replaces the per-call column loop on the compared path.

The harder part is the two-slot row cache. A source row is read by up to two or three destination rows that want different ranges, and `PrepareRow` scales it once per slot fill. So I take two passes. The first pass computes each destination row's span into `mDestSpans` and unions, per source row, the spans of every destination row that reads it into `mPrepared`. The second pass scales, handing `ScaledRow` the prepared range rather than the row's own. I factor the cached lookup and the per-row vertical pass into `ScaledRow` and `ScaleDownRow` so both paths share them. The whole-frame path passes null for `prepared` and uses its own left and right. Some destination rows between the first and last written reach nothing. They keep an empty span and are skipped, and the returned rectangle still bounds every run. If nothing is reached, I return an empty rectangle. Weighed rows always have a row below, so reading `span(upper + 1)` stays in bounds.

Narrow, ragged runs make the streaming stores worse. Currently one ordinary store reaches a 16- or 32-byte boundary, and then streaming runs to the end, so cache lines at both ends are streamed in part. A partly written write-combining buffer drains slowly, and an ordinary store to the same line waits on it. With every row starting at a different column, that stall happens twice a row. I will use ordinary stores up to a 64-byte boundary and stream only whole lines of 16 pixels. The tail then falls through to the ordinary loop in the same function instead of returning early. The fence moves into a small helper shared by both paths.

While I am in the file, `DifferingSpan` runs `memcmp` and then rescans the row from the start on a mismatch. With AVX2 I can compare sixteen pixels a step with a cmpeq mask and stop at the first difference. That reads a changed row once up to its first change, and an unchanged row in one pass. The last-difference search does the same scan backward, down to `from`.

The test should drive random per-row spans: empty rows, single pixels, spans against either edge, spans past the width, and neighbours that changed far to the other side. It should check that the destination equals a whole scaling and that unreached pixels keep a marker. It should also check that the rectangle matches the reach, under every copy, on the game's sizes, on odd sizes, and on downscales.